Draws that feed a geometry shader declared with lineadj or triangleadj input are not checked against the draw's topology today. A LINELIST_ADJ or similar draw should reach such a shader with all its adjacent vertices. A mismatch between the shader's input and the topology should be caught before Vulkan sees it.

Right now the pipeline object keeps the D3D12 topology type and the strip cut value. CheckDrawState then compares the draw's Vulkan topology against that type by class, through SameTopologyClass. A line-class draw therefore passes whether or not it carries adjacency, and the same holds for triangles. Vulkan, though, needs the geometry shader's input primitive to match the adjacency of the topology. Nothing records what the geometry shader reads, so a mismatched draw goes through unchecked. I'll add a boolean to PipelineObject, set when the pipeline is built. I'll derive it from the geometry SPIR-V's input execution mode by reusing ReadPatchShape, because it already parses execution modes, instead of writing a separate parser.

At draw time, when a geometry module is present, the flag must agree with whether the topology lies in Vulkan's range of adjacency topologies. If it doesn't, I skip the draw with a message. Reading the mode from SPIR-V avoids relying on the D3D12 topology type, which has no adjacency form. A test should draw four points as LINELIST_ADJ through a lineadj shader. That shader should read one of the four points, probably input[1], not the first, and fill the whole target in that point's colour.